Reading a text file opens whatever sits at the path. It follows a symbolic link, and on a FIFO it can hang the run waiting for a writer. Writing already refuses links. Reading should refuse links and non-regular files and leave the caller's buffer untouched, so one stray file in the work folder cannot mislead or stall a simulation.

Today ReadTextFile opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. That follows a link at the last component, and it opens a FIFO as if it were an ordinary file, where the open or read can block indefinitely. WriteTextFile already declines to follow a link, so reading is the odd one out. I'll route reading through the platform's no-follow reader, which refuses anything that isn't a regular file and has a size cap. I'll set that cap at 1 << 32 bytes, since rtrace writes about 40 bytes per point. Reading into a local string and moving it into the output only on success keeps the caller's text unchanged on failure. I also update the header comment, which describes only the write side.

The existing test should pin this down. First, reading through the symlink fails and leaves the buffer alone. Next I create a FIFO with mkfifo; both reading it and writing it must return false without hanging, and back must still hold "inalterado". That needs sys/stat.h. Other code that read files outside this reader, such as the ambient copy (through copy_file) and the line counting (through ifstream), probably should move onto this same reader.